When an update run or a single-site update ends, the status bar only says something like "1 without a rank". It doesn't say why a site has no rank or where ranks come from at all, for example a real downloaded list or a small demo list after a failed download. Users can't tell if a missing rank is real or an artifact of the data source. The status should explain the missing ranks and name the source, and the same information should be shown in the About window.

Right now EnableWindow puts whatever m_status.ended() returns into m_stStatus, and that is the end of it. UpdateStatus has no idea what list the rank service uses, so all it can say is "without a rank". The rank service can report this, but only through a separate asynchronous request. I'll ask it once the run has ended, and keep the plain ended text on screen in the meantime. That way a failed or garbage reply leaves the status exactly as it is today. When the answer comes back, showRankSource sets the tooltip to the source's description and asks UpdateStatus::explained for the longer text.

The catch is timing. The reply can arrive after a new request has started, or after something else has changed the label. So explained() returns nothing once fetching() has run again, and I also check that the label still holds the text I saved in m_endedText. Otherwise a late reply could overwrite newer status.

UpdateStatus needs a shared text builder that takes an optional source, so both the plain and explained forms come from one place. The About window uses the same query. Tests should cover a real list, a demo list after a failed download, a malformed reply and a 500. The last two should keep the plain text and leave the tooltip empty.